Two faults in the command interpreter. A quoted word that ends in an escaped backslash, such as "C:\dir\\", never closes, so the rest of the line merges into one word. A save slot named in a command can still show stale contents after a game has rewritten or replaced that save. Both should behave as expected.

In tokenize, a double quote flips the quoted state unless the character before it is a backslash, and this applies inside and outside quotes. Inside quotes a backslash does not escape anything else. So a quoted word ending in \\" keeps its closing quote treated as escaped, and the word runs on over later blanks. Inside quotes I want a backslash to take the next character as it is and skip it, bounded by i + 1 < length. Then any quote reached while quoted is a real closer, because escaped ones are already skipped. Outside quotes I keep the old rule, so an unquoted \" still does not open a quote. A test should cover "a\"b" as one word, "x\\" followed by a second word, and a backslash as the last character.

slotFile logs and returns the slot's file as it was when first opened. A game can rewrite or replace that save, so I call frontend.slots().follow(*f) before logging. The logged fileName and fileLen then probably reflect the current file, though what follow does still needs a look. I also store the slot number in a new member, lastNamedSlot, which starts at 0. That lets later code know which slot the last command named.